When the power-loss archive is shown for several months whose records list their lines in different orders, or where a line was renamed between months, the totals should still add up line by line. Each line, voltage class and total should be summed with its own counterpart from every month and shown under the first chosen month's names. The header notes should name each month's calculation options. Changing the year should untick all periods. Erasing a year with no records should just say there is nothing to erase. Showing or deleting with nothing selected should say so.

The archive viewer sums the chosen months into one power table. It has to pair rows by their id ("1,1,1", "35kV", "SUM"), not by their position in each record. A June record that lists SUM first and the line last, and calls the line "Л-1 новая" instead of "Имя 1,1,1", must still give 3.50 for the line, 2.50 for the 35 kV class and 6.00 for the total. The names come from January. Each of the five loss columns should show its value with 0.10 % of the power drawn. I suspect the current summing walks rows by index or matches them by name, and either would mix rows or lose the renamed one. I still need to check which before I change it. Keying on the id is the obvious choice, because the id is what stays stable across months. Taking names from the first month matches how the table is titled.

The energy report's header should list each month's options in turn. For these two months that means January's notes followed by June's, in the order the test's expected string spells out. It should not list only the first month's notes or merge duplicates. The class rows keep their colour (#DDCC99) and the total row keeps its colour and bold span (#99CC99). The table should close right after the total.

The test builds the June record with the shared record helper and edits its output, and it reuses jan(). It then checks the rendered HTML and the recorded messages. A year with no records, 2030, must produce "Нет данных для удаления за выбранный год" and ask no confirmation. Switching back to 2023 must leave no period ticked, so showing gives "Не выбраны данные для вывода" and deleting a row gives "Не выбраны данные для удаления". The test asserts these three texts exactly and in order, so any extra question box would show up and fail it.